Start-up pays for the embedded web engine even when no web page is ever shown. Before the application object exists, main prepares the engine by registering its URL schemes and setting a shared OpenGL context attribute. This ties every launch to the engine and makes launches slower than they need to be. The engine should load only when a web view first needs it, and the test harness should stop preparing it too. To measure the gain, the app needs a `--quit-when-idle` option that exits with status 0 once the first frame is painted and the app has nothing left to do.

Today main calls ui::WebView::registerSchemes() and sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. The test main does the same. Scheme registration is the only reason main includes WebView.h. The web side is being moved behind a loadable backend. It has an exported velunto_web_engine entry point and an EngineBackend whose constructor registers the bridge scheme, and a comment there notes this must happen before the first profile starts the engine. So the early call in main has nothing left to do; registerSchemes becomes an empty body. I drop the call and the include from both mains. I also drop the OpenGL sharing attribute, which only served the engine. Qt expects that attribute before the application object exists, so I still need to check whether a lazily loaded engine runs correctly without it.

To measure start-up I want a switch that ends the process at the first moment the event loop runs dry. I add a quitWhenIdle field to Options, register the option with no value, and read it with parser.isSet. When it is set, I connect QAbstractEventDispatcher::aboutToBlock to QCoreApplication::exit(0), using the application as context. The new Application::whenIdle looks like the obvious tool, but it waits for the block, then for awake, then queues the work one more turn. That measures more than start-up. Here the first aboutToBlock is exactly the point I want. By then the first frame should be laid out and painted, but that is an assumption worth checking on the offscreen platform.

There are edge cases. If --quit-after is also given, whichever fires first wins. Screenshot options scheduled for later will likely never run with this flag, which is acceptable for a benchmark. The dispatcher exists once QApplication is built. A test should check that the option is parsed, that a launch with it exits with status 0 without opening any web view, and that web views still load pages with the bridge scheme now that the engine loads on demand.